The QV_FLAT5 macro sits just above the "clang-format off" marker, so running clang-format can rewrap or reformat its long single-line definition. The macro should be kept exactly as written, as the kFields table already is, so formatting runs leave it alone.

Right now the "// clang-format off" marker comes after the QV_FLAT5 macro and its comment, so only the kFields table is shielded. QV_FLAT5 is one long line of five {x, y} pairs, and the formatter will probably break it across lines or re-space its braces. That spoils the one-glance readability the hand-written form gives. The cleanest fix is to move the existing marker up so it starts before the macro's comment. Then the macro and kFields share one unformatted region.

I could wrap the macro in its own off/on pair, but that adds marker noise for no benefit, since the region is already open right below it. I still need to check that the matching "clang-format on", wherever it sits, lies after anything I don't want reformatted. Nothing changes in behavior. The only real check is that a clang-format run leaves the macro line as it is.